The library's Windows CRT look-alikes (_splitpath, _splitpath_s, _makepath, _makepath_s, _mbscmp, _mbsicmp, _mbslwr_s, strcpy_s) are defined with C linkage as global symbols. This claims those names in the whole process. When the system C library or another library provides its own versions of the same calls, the symbols clash or one silently replaces the other. The library should stop taking over those global C names. Existing callers must keep calling the functions by their plain names, with no change to their code.

Today the header wraps every declaration in an extern "C" block, and each source file defines the functions with extern "C". The path functions are _splitpath, _splitpath_s, _makepath_s and _makepath. The multibyte ones are _mbsicmp, _mbscmp and _mbslwr_s, and strcpy_s sits in its own file. All of them export unmangled global symbols. Any other definition of strcpy_s or _splitpath in the link therefore competes with ours. Some C libraries may define strcpy_s, and other compatibility shims define _splitpath. Which definition wins then depends on link order, and we could end up calling someone else's code with different semantics.

I'll replace the extern "C" block with namespace kdp. The C++ mangling then keeps the symbols private to us. I'll also add using-declarations after the namespace, so code that includes the header still writes _splitpath(...) unqualified. I could rename everything with a prefix instead, but that would force every call site to change. The namespace keeps the sources untouched. The definitions must now be qualified as kdp::_splitpath and so on. Qualifying the definition, rather than reopening the namespace, makes the compiler check each one against its declaration. _makepath forwards to _makepath_s unqualified, and inside a kdp:: member definition that name finds kdp::_makepath_s.

The KDPLATFORM_API markers stay on the declarations, so the symbols are still exported, only mangled. C callers lose access. That is probably acceptable, but I still need to check that nothing compiled as C includes the header. Global using-declarations could still be ambiguous in a file that also sees a system declaration of strcpy_s. Such files need a look, and a build on each platform should confirm it. Tests should call every function by its plain name and check the existing behaviour. That covers truncation in _splitpath, the empty result on overflow in _makepath, and EINVAL for a null destination or zero size.